The library exports entry points for writing maps, downloading logs, flashing the ECU over the pod, and updating Live Tuner firmware. A host application cannot copy ECU firmware into the Live Tuner, and it cannot open the Live Tuner's remote-access console. Hosts should be able to call both as C exports named WriteFlashLiveTuner and LiveRemoteAccess, just as they call the existing dialogs.

This export file is a thin C shim. Each DORNICK_EXPORT function forwards to dornick::api, and in the api layer every call wraps a modal dialog in RunInFrame. The Live Tuner flash dialog and the remote-access dialog exist, but nothing exposes them to a host. So I add WriteFlashLiveTuner and LiveRemoteAccess here. They forward to matching api functions, which run CFlashEFILiveTunerDlg and CLiveRemoteAccessDlg (constructed with nullptr, false) inside RunInFrame(1, ...). I keep the one-line pass-through pattern rather than putting any logic in the shim. I also reformat the existing one-liners into multi-line bodies so all exports read alike. The header that declares these exports probably needs the two new prototypes so dlsym plus decltype work in tests. That still needs a look.

The test should load the library under the simulator, resolve WriteFlashLiveTuner through dlsym, pick a firmware file, and answer Yes to the upgrade question. It then watches the console dialog (object name "4003") through the upgrade, the Live Tuner restart, and the ECU going idle again. To make that possible, the box answerer needs a Yes option.